When a simulated print fails, the failure report sometimes gives a vague or wrong cause. A layer failure with no file fault only says the image "was not made in time", even when the projection knows why it could not show the layer. A motor failure during the homing is reported as happening "while layer N was made". The report should state the real cause, because that is what users act on.

Today `failureCause` handles `PrinterError::ImageTimeout` by first asking `layerFault` about the board file. If the readers find nothing, it falls back to the "not made in time" text. Every other code, including `Motor`, gets "while layer %d was made", built from the recorder's layer. The projection, however, can say why the last SVG layer was not shown, and the runner now stores that text in `outcome.layerFailure` before the recorder finishes. A file fault is the most specific cause, so it still wins. The projection's reason comes next. The timeout text stays as the last resort, and `resultMeaning` is widened so that "could not be made" covers failures that are not timeouts. For motor failures I use the recorder's new `endedHoming()`, which is true when the last recorded step was `resetMotor`. In that case the report says the failure came while the axis was homed, before layer 1, and does not name a layer. I check only for `Motor`, since that is the code a homing fault would raise.

Tests should pin down both new paths. For the first, a layer the projection rejects but that the file readers accept should produce "layer N: <reason>". For the second, `TALVIKS_SIM_TEST_STALL` jams the axis from the start, and the report should then give the homing cause, not a layer number.